During calibration in the scale test dialog, confirming a step calls the instrument's read function without checking that one is set. With an instrument that offers no read, that call can crash the dialog. The step should be treated as a failed read, like a timeout. Separately, feedCalibration takes an error word that it never uses, which adds noise.

In actOnCalibration, after a successful write, I call m_instrument.read to fetch the reading and error word. The instrument's read is a callable that can be empty, and the code tests only the write result before calling it. When read is unset, this is a call through an empty function object. I want a missing reader to behave the same as a failed read: set write to ModbusTimeout so that finishStep reports the step as not confirmed. I don't want to skip finishStep or add a separate error path for this. The error word stays zero and reading keeps its default weight, so m_calRefusedWeight still gets assigned. A test should use an instrument with no read and a ModbusOk write, and check that the step finishes with a timeout and does not crash.

While I'm here, feedCalibration takes an errorWord parameter that it only marks Q_UNUSED. I'll drop it from the definition and from the call in pollOnce. The declaration in the header has to change to match.